Indexing a large data file is slower than it should be. Every row goes through the general item splitting, and then its cells are cut in a separate pass. Most lines are a single plain item with no commas, quotes or leading blanks. Those lines should be indexed and valued in one pass over their bytes, with the same row starts and keys as today.

Today indexChunk hands the whole chunk piece to forEachItem. For each item it records the start, and when a valuer is set it calls splitCells on the item's bytes. That means every byte is read once to find item bounds, quoting and commas, and a second time to find tabs. The common line, one plain item ending at the line end, does not need the full item rules. So I am adding scanPlainLine. It rejects a line that begins with a blank or a quote, finds the line end and any comma or quote, and cuts the tabs into RowCells in the same scan.

indexChunk then walks the piece line by line. For a plain line it pushes the start and the valuer's key, then moves on with detail::pastDelimiter. Any other line is sliced up to nextLineStart and fed to forEachItem as before, with offsets rebased by lineStart. This keeps the item semantics in one place instead of duplicating them in a fast path.

The edge cases are CR LF endings, an empty last line, a line with no trailing newline, a line that starts with a quote, and rows with more than eight tabs. A test should check that the starts and keys match the old per-item path on mixed files that contain all of these.